When a mount check fails in the NTFS integration tests, the failure only says "false". It does not say whether the folder was mounted read-write, read-only, through another device, or not at all, so every failure needs a rerun to diagnose. The mount check should report the actual state, so a failed expectation shows what was found next to what was expected.

The fixture has two near-identical predicates, isMountedReadWrite and isMountedReadOnly. Each looks up MountInfo::at(folder), checks that the source is the given device, and then tests isReadWrite() one way or the other. Tests wrap them in ASSERT_TRUE or EXPECT_TRUE. On failure gtest can only print the boolean, and the cause is lost. I plan to fold both into one mountOf(folder, device). It returns "rw" or "ro" when the topmost mount at the folder comes from that device, and "" when there is no mount or the source differs. Callers then write ASSERT_EQ(mountOf(...), "ro"), and gtest prints the observed value. Polling callers compare against "rw" inside their lambda. I could use an enum instead, but a string prints readably in gtest with no extra printer.

The fixture's own waitUntil and its chrono and thread includes also go. Callers still need a poll and file-wait helpers, so I will check that waitUntil and waitForFileContaining are probably reachable from shared support code before removing waitUntil here. The header declaration and its functional include go too. The automatic-mode and manual-mode tests have to move to the new call form. The existing scenarios, which check "ro" before and after and "rw" while in use, already cover the new reporting.